The Pause test is slow and depends on timing. It waits one to two real seconds on the wall clock, accepts a wide window of durations, and only checks that the message pump ran "more than 50" times, which depends on the scheduler. It tells us little about the actual rule: the pause waits for the rounded second to change twice and yields to the pump while it waits. I want a fast, deterministic test that pins down exactly when the pause ends and how many times it yields.

Today `Pause()` reads the rounded seconds since midnight from a private helper. It does this twice: it records the starting value, then calls `DoEvents()` and sleeps 5 ms until the rounded value differs. The test calls it against the real clock, times it with `steady_clock`, and checks 0.9 to 2.6 seconds and `pumps > 50`. Every run of the suite pays up to two seconds for this. The lower pump bound assumes a certain scheduling speed. The duration bounds are loose enough to hide an off-by-one in the number of waits.

The cause is that the clock is fixed inside `Pause`. Faking the system time process-wide or loosening the bounds would not make the test exact. So I am letting `Pause` take the clock as a callable that returns seconds. The real time source becomes `SecondsSinceMidnight`, which now reads `gettimeofday` and is no longer hidden in an anonymous namespace. Callers of `Pause()` and the header declaration still need a look. Probably the real clock should be a default argument, so existing call sites stay unchanged.

The test can then drive a clock that advances 0.25 s per reading, starting from 100.2. The first wait starts at a rounded value of 100, finds 100.45 unchanged (one yield) and ends at 100.7, which rounds to 101. The second wait starts at 100.95, which rounds to 101. It finds 101.2 and 101.45 unchanged (two yields) and ends at 101.7, which rounds to 102. That gives seven readings, a last reading of 101.7, and three pumps. `std::lround` rounds halves away from zero, and these values avoid the .5 boundary, so the expectations are unambiguous. The pump count of three assumes `DoEvents` calls the installed pump exactly once per call when the pump interval is 0. That seems likely, but I should confirm it. Each yield still sleeps 5 ms, so the test now takes tens of milliseconds.

The test should record every reading in a vector, which needs `<vector>`. It should assert the readings are non-empty before using `back()`, then check the final reading, the reading count and the pump count. It keeps restoring the previous pump and the 2000 ms interval. While touching the file I will move the own header to the top of the includes and tidy the alignment of the table and comment, with no change in behaviour.